When a register-set file is loaded, an address or data line longer than its field, or one holding a non-hex character past the field's width, can end up naming a different register instead of being refused. A description written in an 8-bit code page also shows as garbage. Loaded rows should mean what the file says, and descriptions should read correctly.

Today the header exposes CutToCharacters and TypeFromFileText for turning a foreign line into a field. Cutting an address or data line to the field's width keeps the leading characters. Two things go wrong. A longer number like "123" becomes "12" when its low digits "23" are the value meant. A line like "12G" cut to two gives "12", which passes the row's check and names another register. So I am adding ValueText. It capitalises the line. A pure hex number keeps its low limit digits. Any other text is cut to limit characters, and if the kept part happens to be all hex digits, the first foreign character takes the last place so the row's check still refuses it. Tests should cover "123" with limit 2, "12345" with limit 4, "12G", lower case, and a non-ASCII foreign character, which must not be split.

For descriptions I am adding IsValidUtf8. It rejects overlong forms and surrogates, so the page can show the bytes as UTF-8 when they are valid and as Latin-1 otherwise. Its tests should pin down ASCII, valid multibyte text, C0/C1 leads, ED A0 surrogates, truncated sequences and Latin-1 bytes such as E9 alone.